In the run report's drift table, the column that lists left-out points prints every reason separately, joined by semicolons, for example "point 4: over range; point 5: over range; point 7: over range". When several temperature points are dropped for the same reason, the cell gets long, wraps, and makes each drift row several lines tall. That makes the table hard to scan. The same information should be folded per reason, as in "over range at points 4, 5, 7", so a row stays one line high. The column should also be left-aligned and wide enough to read.

Right now, RunReportHtml builds the left-out cell by joining each entry of d.leftOut with "; " and escaping the result. Every entry names its own point, so the same reason text repeats once per point. The cell then sits in a plain td, which gets whatever alignment and width the table's general styling gives it. The repetition is what makes the rows tall. The strings themselves are fine.

I'll add a small helper in the anonymous namespace that parses the entries and groups them. An entry counts as a point entry if it starts with "point " and contains ": ". The text after the colon-space is the reason, and the text between "point " and the colon is the point label. An entry that doesn't fit that shape is used whole as the reason and adds no point. I collect groups in a vector of pairs with a linear find, not a map, so reasons keep the order in which they first appear. The lists are tiny, so the linear search costs nothing. Each group is written as the reason, then " at point " or " at points " depending on the count, then the comma-separated labels. Groups are joined with "; ". Escaping happens once, on the finished text, and the call site no longer calls Escape itself. I could rephrase these strings where they are produced, but then other consumers of leftOut would see a different format. Grouping only at render time keeps the data as it is.

A few edge cases come with this. A bare reason that matches a point entry's reason text is merged into that group. It then prints with the points of the other entries, which seems acceptable. An empty leftOut gives an empty cell, as it does today. A reason that itself contains ": " still works, because I split at the first occurrence only. The point label is taken verbatim, so any labels that aren't numbers still print as they are.

For layout, the cell gets class "left", and a td.left rule in kStyle sets left alignment and a minimum width, so short groups don't squeeze into a narrow column. A test should check several things: that "point 4: over range" and "point 5: over range" render as "over range at points 4, 5"; that a single point gives the singular wording; that mixed reasons keep their first-seen order; that non-point entries pass through unchanged; and that HTML special characters in a reason come out escaped.